While either lyrics editor is open, Play does nothing, so I can't listen to the song while I type or fix syllable times. I want Play to work with an editor open, without the playback moving my caret or selection. Transport keys should be ignored only while I am actually typing in an editable field. When I leave the editor, playback has to stop because the lyrics change under it. Afterwards I should be asked whether to play on from the same place. Tempo changes, lead-in insertion and lyric offset moves should offer the same.

Today Btn_PlayClick returns at once when song_.EditingText is set. KeyHookAppKeyDown drops every key for the same reason. So an open editor locks out the whole transport. Btn_RecClick repeats the player setup of Btn_PlayClick line for line: EnsurePlayer, the 30 ms display timer, re-handing the song to the player, and Play with a check that the output accepted it. I will move that into one StartPlayer that returns false when the output refuses. Both buttons then call it, and Play drops the editing check and keeps only the MidiFileLoaded guard.

Judging whether a key belongs to the transport by EditingText is too coarse. The editor can be open while focus sits elsewhere, and text fields in non-modal windows probably take keys too. A focus-based test fits better. If the focus widget is a QTextEdit, QPlainTextEdit or QLineEdit that is not read-only, or any QAbstractSpinBox, the key counts as typing. The existing repeat, IgnorePlayerCommands and modal-widget guards stay.

The caret must not move during playback. Btn_StopClick already skips SelectHyphen(0) while editing. The end-of-song branch of DisplayTimerTimer calls it unconditionally, which would jump the caret to the start. It should reset CurrentHyphen to 0 and select only when no editor is open, matching the stop path.

Leaving an editor rewrites syllables and lyric events under the player, so playback has to stop first. I want one pair of helpers rather than ad hoc stops. StopForChange records whether we were playing and stops. OfferPlayOn asks "Play on from the same place?" and restarts. The position must be kept in ticks, via cv::TimeToPosition, not in milliseconds. A tempo change or lead-in moves the time of a bar, and the user means the musical place. On return I convert back with PositionToTime and clamp to 0..SongLength, since a shorter song could leave the old spot past the end. Then I move the player and set posSlider_ under a QSignalBlocker so the slider's handler does not seek again, and call Btn_PlayClick. OfferPlayOn does nothing if nothing was playing, no file is loaded, or playback already runs.

Both menu handlers will share a LeaveEditor routine. If leaving fails, nothing changed, so it plays on without asking. Otherwise it updates the display text and actions, then asks. The tempo dialog's OnOk and MainMenu_EditLeadInClick currently just stop; they switch to the same pair. The lyrics offset OnMove did not stop at all and now does too. UpdateActions must keep the Text menu enabled while playing in an editor. Inside that menu and the memo popup, only the item that leaves the current editor stays enabled. The memo popup property also has to allow editing.

A test should open a song both without lyrics (the text editor) and with lyrics (the MTC editor), focus the memo and put the caret at 3. A P key through KeyHookAppKeyDown must not start playback, while Btn_PlayClick must. When no output exists the test should skip. While playing, the Text menu and the leave item stay enabled; Load and Hyphenate are disabled, and so is the File menu. After some playback the caret is still at 3 with no selection. Triggering the leave action ends editing and records the play-on question. Playback resumes at roughly the position heard before leaving, and the syllables are in place.